The multi-channel field measures every distance to the flattened outline, not to the outline itself. Its true-distance plane and its three colour channels are therefore off by up to the flattening tolerance wherever the glyph has curves, and near the outline the inside/outside sign follows the polygon rather than the curve. The multi-channel field should measure to the real curves, as the single-channel field does, so both agree and rendered curved edges are accurate. Per-texel cost should stay reasonable when several channels share one nearest edge.

Today `multi_channel_field` takes the smallest of the four per-colour squared distances as `near` and sets `truth[p]` to its root, signed by `inside[p]`, which comes from filling the polyline. Each colour channel calls `pseudo_distance`. Unless the point lies past an extended end, that function returns `sqrt(d2)` with its sign taken from the cross product against the chord `e.from`→`e.to`. Every number therefore describes the flattened pieces. On a curve the chord sits inside or outside the true arc by up to the flattening tolerance, and close to the outline both the magnitude and the side can be wrong.

The fix is to measure from the curve under each boundary piece. `exact_foot` does this. It starts from the foot on the piece, searches the segment between the piece's `lo` and `hi` bounds, and keeps the result only if its distance lies within `tolerance` of the piece distance. Otherwise it falls back to the piece's own foot, which also covers line segments. To use it, each `coloured_edge` needs to know where it lies on the outline and which way it runs, so edge setup has to fill in `on` and `forward`. `true_distance` then gives the truth plane. Far from the outline it uses the fill's sign. Within tolerance, and when the foot is not a vertex, it uses the side of the curve at the foot. I set `tolerance` from `flattening(spread)`, the same value `prepare_field` flattens with. Pieces and search bounds then agree, and the flattening can probably afford to be coarser now that accuracy comes from the search.

For the truth plane to match the single-channel field, I need the same edge that field picks, which is the first edge found nearest of all. In `measure` I record it in a new `first` slot, updated only when `fd` is strictly below all four current minima. That way a later tie does not displace it. It starts at -1, which is harmless because saturated texels return before reading it. I do not use the per-colour minimum for this, since a tie across colours could pick a different edge than the single-channel field does.

In `pseudo_distance` the extended-end branches stay line-based, as they should. Past a stretch's end the value is deliberately the distance to the line the stretch runs along. In the general case I take the foot on the curve, the distance from `f.d2`, and the side from the foot's tangent. The tangent follows the measured piece, so I flip it by `forward` because the fill lies to the left of `from`→`to`. `fallback_inside` still settles exact zeros.

Searching the curve costs more than a cross product, and channels often share their nearest edge. So I measure each distinct edge at most once per texel, with a small three-entry cache. When the channel's edge is `t.first` and its `d2` equals `near`, I also reuse the foot already found for the truth plane. If I mistake the reuse condition, a channel would read a foot computed for a different squared distance.

A test should use an outline with a circle made of quadratic or cubic segments. It should check that `truth` matches the analytic distance more closely than the flattening tolerance, and that it equals the single-channel field's output texel for texel. It should check that away from corners each channel equals `truth` where all channels share one edge. Texels lying between chord and arc should get the curve's sign. It should also cover the saturation at `spread` and points past extended ends keeping their line extrapolation.